Room kind and configuration mode are still plain strings in the records. Because of that, the report code compares raw text: it checks `room.kind == "vmix"` and parses `config.mode` again wherever it is read. A typo or a casing difference can slip through without anyone noticing. Both fields should be typed values. Code should compare against named values, and arbitrary text should be accepted only through an explicit conversion. The HTML report tests need to follow the new types.

Right now the HTML report upper-cases `room.kind` directly. It decides whether the multicorder share applies with `room.kind == "vmix"`. It picks the badge by calling `parse_word<Mode>` on the `config.mode` string. Elsewhere, config loading uses `config.mode != "demo"` to normalise the mode to "real". Once kind and mode become typed wrappers, code reaches the text through `word()` and builds values from free text with `from_text`. The badge then compares against `records::Mode::Demo` directly. The multicorder check asks `records::has_multicorder(room.kind)` instead of hardcoding one kind. The incident helpers still take a mode string, so `build_html_report` converts the mode once with `word()` and reuses that string.

In this test file, three assignments break. Kind used to take plain strings. In the escaping test it takes `hostile`, and in the upper-casing test it takes a multibyte word. These must go through `decltype(...)::from_text`, because the point there is exactly that arbitrary text survives. That includes accented UTF-8 and markup that must still be escaped. The mode assignment in the tables test becomes `tvm::records::Mode::Demo`. The expectations stay the same: the upper-cased "AÇAÍ-2" appears in the summary row, hostile text is escaped everywhere, and the demonstration badge shows.